Pressing the HV calculation gives the caller no result to check. When a check fails, the run only appends a line to the memo and stops, so the UI and tests must parse the text or guess from the state to learn whether the winding finished and why not. We want the HV press to report its outcome directly: either that the winding completed, or which check ended the run. The KU and LV presses should report their outcome the same way. This lets the outcome be handled and tested reliably, even when the wording or language of the message changes.

Right now calculateHv returns void. It first resets state.short_circuit. It stops early with a memo line if the LV winding is not done, and also when any of these fails: takeInsulationDistances, estimateHvSection, settleConductor, layOutHvLayers, chooseInterlayerInsulation or checkHvWindowWidth. Only a run that gets all the way through writes the winding report, enables the parallel spin and computes the short-circuit check. The only ways to tell runs apart afterwards are whether state.short_circuit is set and the memo text. The first shows whether the run completed but not which check failed. The second is fragile, and the KU messages are in a different language from the LV and HV ones.

I make the press return a stop reason instead of nothing, with None for a complete winding. Each early exit maps to its own value: LvNotDone, NoMainInsulation, NoHvCurrentDensity, HvNoConductor, NoInterlayerInsulation and HvOutOfWindow. A bool would be smaller, but it would throw away exactly the information that is missing. I leave CommandError for refused values, because that path is a different kind of failure and callers already handle it. layOutHvLayers has to return the reason itself rather than true or false, probably because it can end the run in more than one way. I forward its value unchanged instead of collapsing it. The memo lines and the partial state written before a stop stay as they are, and None is returned only after computeShortCircuit has run. The header comment needs updating to say that a failed check is returned. calculateLv and calculateKu, and helpers such as chooseConductor in each, get the same treatment so all three presses behave alike. Call sites that used to ignore a void result still need a look.

Tests should drive each check to failure and confirm three things: the matching value is returned, the memo line is still written, and state.short_circuit stays empty. A full run should return None with the short-circuit check filled in. Calling HV before LV should return LvNotDone.